The main window misbehaves in a few everyday situations. A hidden file dropped from a file manager is accepted as a level. A double-click on "Kill GLIXs" runs a second pass on the level just repaired, and that pass replaces the count with 0. The failure box and the help window are placed from the position a window manager reports for the main window, and that report can be wrong, so they open in the wrong spot. The tooltip for a cut name also does not show while the user is looking at a file manager beside the window. Each of these should do the obvious thing.

Today droppedLevel accepts any dropped path whose last name passes isLevelName and which stat reports as a regular file. A dotted name such as a hidden .jed file gets through. I compute the last name once and also reject it when isHiddenName says it is hidden. Dropping it at this point keeps the drop path consistent with how hidden things are treated elsewhere, and the file is never touched.

In the event filter, killButton_ currently swallows input only while droppingKillInput_ is set. On a double-click, Qt delivers press, release, double-click event, release. The second release clicks the button again and runs another pass on the fixed level, which then reports 0. I return early for anything that is not the button. I eat the double-click event and note that the release after it must be dropped as well. When that release arrives I call setDown(false) so the button does not stay visually pressed. I considered debouncing by time, but the toolkit already tells me which press is the second one, so flagging it is exact and does not depend on timing.

For placement, showHelp uses pos(), and the failure box centres on over_->frameGeometry(). Both rely on what the window manager reports, and that report can be off. The window cannot be moved by the user, so the rectangle placeOnScreen sets is the truth. I record geometry() into a new placed_ member right after setGeometry and derive the help window's origin from placed_.topLeft(). makeFailureBox gains an optional area rectangle that defaults to empty, so other callers keep their behaviour of centring over OVER. The box now centres on the area from its own width and height instead of shifting by the difference between frame centres, because where the toolkit first put the box is no guide. killGlixs passes placed_.

Setting Qt::WA_AlwaysShowToolTips lets a cut name's tooltip appear while the window is inactive. Tests should cover several things. A hidden level dropped through a file manager's URL mime data must be refused. A double-click on the button must leave the counter showing the first pass's count, and the button must not be left down. The help window and the failure box must be centred from the placed rectangle. The shared test helpers for raw names and exec timeouts support these tests. The offscreen platform is probably sufficient to run them.